The matrix shares storage between copies until one of them is written, but the tests only check this for element writes and self-assignment. Every other member that changes a matrix (set_identity, resize, the compound *=, += and -= operators) should also stop sharing before it writes. The copy must keep its old contents, and both matrices should end up owning their storage alone. This needs to be pinned down so that a new or reworked writer cannot quietly corrupt the copies of a matrix.

The matrix is copy-on-write. A copy shares the same storage, and the `state` helper prints the shape, the use count and the elements, for example "2x2 uses 1: 1 5 3 4". The existing sharing test covers plain copies, a write through element access and self-assignment. Nothing yet checks that the other mutating members detach first. If one of them wrote straight into the shared buffer, the copy would change without any warning. That is the need.

I'd rather not write seven near-identical tests. I'll write one table of name, writer lambda and expected string, run each writer on a fresh 3x2 matrix {{2,3},{4,5},{6,7}} with a const copy beside it, and compare `state(a) + " | " + state(copy)` against the expected text joined with the copy's unchanged "3x2 uses 1: 2 3 4 5 6 7". Putting both states in one string gives a single readable failure message, and streaming `name` tells me which writer broke. Declaring the copy const means that reading it cannot itself trigger an unshare and hide the fault.

The expected results also pin down the semantics. The set_identity string is "2x2 uses 1: 1 0 0 1". Resize to 3x1 keeps the first column, giving 2 4 6. The matrix product with a 2x2 of ones gives row sums, and the scalar and elementwise cases are simple arithmetic. Each result must report "uses 1" on both sides, so after the write the writer and the copy each own their buffer alone. The operands for *=, += and -= are temporaries from `make`, so they do not affect the use counts.